In no-server mode, when two grouped blocks have boxes that overlap, one block can pick up characters that belong to the other. The usual case is a line in a smaller font set closely under a paragraph line. The short letters of the line above fall inside the lower block's box, so that text is sent twice and its translation is written twice. The same happens when deciding whether a block or line is a formula that keeps its glyphs. Each block should be judged, sent and recorded by its own characters only, whatever its box covers on the page.

Right now the page goes through GroupingToLine and then GroupingTextRect, and SplitFormulaLines splits mixed blocks. Each time it asks whether something is a formula, it calls IsKeptAsDrawn(CeilBox(...)), which collects the source characters whose positions fall in that pixel box. Translate does the same: it sorts FArrayBlock into sent and kept by box. For a kept formula it sets the record's text from FPdfView.TextInRectangle over the box. PlanBlocks again tests FRects by box, and once more on the union box when a kept record and a written one merge. Every one of these steps treats "inside the box" as meaning "belongs to the block".

That is the cause. Spaces' boxes reach the font's full height, so a smaller line just below a paragraph line gets a box that takes in the centres of the short letters above it. Grouping itself already knows which characters make each line. The box only gives a lossy, after-the-fact guess. If I trust that guess, I get duplicated text and wrong formula decisions when boxes overlap, and the header comment on the table-grouping test says as much.

So the grouping has to hand over character spans, not boxes. GroupingToLine gets an optional output of a TCharSpan for each line. The test pins down that those spans are the line's own characters. That includes punctuation dropped at a line break on its own row, but nothing from a row that no line took. SplitFormulaLines takes these LineChars and judges each line through a new span-based IsKeptAsDrawn overload. It builds FBlockChars alongside the blocks it keeps or splits into runs. It also sets each block's Text from FPdfView.ReadableText over those spans, so the text is never read from the box.

Translate then has to keep the mapping from records back to blocks. translator.Translate returns records in its own order, so I pass it an order output. That lets FRectChars line up with FRects for sent blocks, and kept blocks append their own spans. A kept formula's record uses b.Text and no longer reads the rectangle. In PlanBlocks a record is tested by IsKeptAsDrawn({i}, box). A merged group is re-tested over its Parts, which means the Parts must be appended before the re-test rather than after. Service mode has no character spans, since its detections come from YOLO. There FRectChars stays empty and the parts overload falls back to the box test whenever a part has no known characters. Both vectors are cleared at the start of Execute, and FRectChars is also cleared in the exception path next to FRects.

Edge cases: spans are clamped to FSourceChars' size before indexing, in case the view's count and the source chars differ. A block whose lines are all of one kind still gets its spans through charsOf(own). Some part indices may point past FRectChars, and those also fall back to the box.

The tests should pin three things. First, a paragraph line with a smaller line tucked under it, where the lower box really does contain letters like 'v' from above but not tall ones like 'T'. Second, that every text is sent exactly once and whole, with each record's text matching one expected text. Third, that each pseudo-translation appears only once in the saved PDF. The line-span cases for GroupingToLine should also be covered.